The codec can now actually encode JPEGs to files, but the file layer can only open a file for reading or open it read-write while keeping existing contents. It also has no way to delete a file. A write should replace any existing file, and a failed write should leave no partial output behind.

Right now file_open has two choices. Read gives O_RDONLY, and anything else gives O_RDWR | O_CREAT with no truncation. So if the encoder writes a short JPEG over a longer existing file, the old tail stays at the end of the new output. The encoder's write path has to start from an empty file. The existing ReadWrite contract in the header promises to keep existing contents, and other callers probably rely on that. So I'm adding a third mode, Create, that adds O_TRUNC, and leaving ReadWrite as it is. The non-blocking, regular-file-only checks after the flags apply to all three modes without change.

The write clean-up closes the file and removes it when the write failed. Before, the probe code used the C remove(). I'm adding file_remove, a thin unlink wrapper, so the clean-up goes through the same file layer. It returns 0 for a null name, though the clean-up only calls it once a file has been opened, and the name is set before that. Tests should check three things. Create must truncate a longer existing file. ReadWrite must still preserve existing contents. file_remove must delete the file and return 0 for null or missing names.